The launcher guards a machine with its own lock file in the machine folder, but the platform's desktop has its own idea of who is using a machine. So a launcher and another program that opens a desktop on the same machine can both use it at once. The launcher should hold the same lock the desktop respects, for the whole run, and report why it cannot get it.

Today MachineLock::Acquire opens LAUNCHER.LCK in the machine folder and takes a non-blocking exclusive flock on it. It keeps the descriptor in fd_ and unlocks and closes it in Release. Only other launchers look at that file. The desktop layer now takes its own per-machine lock (MACHINE.LCK) in DesktopOpen. A launcher's lock therefore keeps out other launchers but not a tool that opens the desktop directly. A launcher that kept its flock and then called DesktopOpen would end up holding two unrelated locks. The header says the launcher, which prepares the machine before opening the desktop, should take the platform lock first with MachineLockAcquire. Its DesktopOpen then sees the lock as held and keeps it rather than taking it again. So I drop the flock code and call MachineLockAcquire, MachineLockRelease and MachineLockError from win16/desktop.h.

State becomes the machine folder in dir_ instead of a descriptor, so the class declaration in the header has to change from fd_ to a string too. An empty dir_ means nothing is held, so Release on a lock never acquired does nothing. Acquire still releases first. On failure error_ takes the platform's message, and dir_ stays empty. Tests should pin four things: a second acquire on the same machine fails with a non-empty error; DesktopOpen after the launcher's acquire succeeds; the lock still holds after DesktopClose until Release; and another acquire works once it is released.